Every save of a scan session seems to rewrite the whole state: the card map, the find tables and the plans. On a large card that cost grows with each save. Later saves should add only what is new since the one before.

This matters most when the machine stops in the middle of a save. Today that can cost the whole session.

Wanted: if the last save is cut short or half written, loading falls back to the save before it, and the scan goes on from there. The session file it ends with must be the same as one from a run that was never stopped. If a save before the last one is damaged, that is not a stopped machine. The scan must refuse the file and say it is damaged, with exit status 2.

The session writer appears to lay down one header (magic, format, stage, reading offset, card size, body length), then the packed contents and a 32-byte sum. Each save writes the entire state. I am turning the file into a journal. The first save holds the whole state. Each later save appends only what grew, using counts kept per find table: the starts, the QuickTime marks and the photos, which grow in order during the reading pass. The file starts anew once the appended saves outgrow it, or a floor of one MiB, whichever is more.

With appended records, a torn write lands only at the end. So each save has to carry its own check. The loader then reads saves in order and treats a failing final save as torn: it keeps the state of the save before it, flags the load as torn, and reports how many saves it took. A failing save anywhere before the last cannot come from a stopped machine, so the file is refused as damaged. On resume, the writer must carry on from the last good save and overwrite the torn tail rather than append after it. Otherwise the final file would differ from an uninterrupted one.

The test scans two 16 MiB chunks with a session and checks there are two saves reaching offset 2 × MIB16. It then corrupts the file three ways. Chopping 7 bytes and flipping the byte 40 from the end both hit the last save. Each load should report torn, one save, and offset MIB16. A resumed scan should start at MIB16 and end with a file byte-equal to the finished reference. Flipping byte 60 lands inside the first, whole-state save. The CLI `scan --session` must then exit with status 2 and mention "damaged". The window test that rewrites a planning-stage session by hand will probably need the new chain and encoder for writing, so that code needs a look too.